When the main window is closed while the "COM Port error" dialog is open during link recovery, the dialog's host answers Cancel. Today the engine treats that answer as a user's Cancel and exits the process with status -1. A window closing should instead end the process its own usual way, with no forced -1 exit.

In CommandEngine::RecoverLink the loop runs while the link is not OK and the engine is not aborted. It asks askOkCancel. On OK it probes the port again, and on any false answer it calls requestExit, which gives the -1 of a user's Cancel. When the window closes during the dialog, the abort is requested, probably through EventPump::requestAbort, and the host then returns false. Those two are indistinguishable at the call, so requestExit fires anyway. The fix is to check aborted() again in the else branch and skip requestExit when an abort arrived meanwhile. The loop condition already sees aborted() and leaves, and AckWaitTicks is then reset as before. I keep the check at the call site and leave the host's answer alone, because askOkCancel only returns a bool.

The test uses a host whose askOkCancel requests an abort and returns false. It then checks that no exit status was recorded, that engine.aborted() is true, and that the peer saw "DDBL 1\r", "\r", "\r" and nothing more after the dialog.